The user-prompts grid dialog hands its rows in and out through a global macro store and reports its outcome through a static "prompts cancelled" flag. Callers must preload the store, read the flag afterwards and reset it, and tests must reset the shared state before every case. The dialog should take the job's rows directly and give back the edited rows only when the user confirms with OK. Cancel should leave the job untouched. The outcome should come from the dialog's normal accept/reject result, so no hidden shared state remains.

Right now the frmSubDialog constructor loads the model from MacroExchange::table(). On OK, after the blank-and-symbol checks pass, onOk copies m_model->rebuild() back into the exchange and sets the static bolPromptsCancelled to false. The caller in JobDialogs then has to copy job.macros into the exchange first, check the flag, set it back to true, and copy the table out again. That is a three-party handshake through globals. It leaks between tests, since init has to reset the flag, and it duplicates what QDialog's result already says.

I'll make the constructor take a const MacroTable reference and store it in m_rows, then load the model from that. On OK I assign the rebuilt table to m_rows and call accept(). A rows() accessor in the header exposes the result, and the static flag goes away. The caller becomes simple: construct the dialog with job.macros, return false unless exec() yields Accepted, then assign dialog.rows() and mark the job changed. I'm not keeping the flag for compatibility, because exec()'s return value already carries that outcome. While I'm here I'll swap the bare message number 116 for the named MessageId::SymbolNeedsAt, which is used in both onCellEdited and onOk.

Edge cases. A rejected bad symbol must return early without accepting. The dialog stays open and its result is not Accepted, and the symbol test should assert that in place of the old flag check. Cancel must leave job.macros as it was. The OK path should still store the rows in grid order, mark the document as changed, and show no message boxes. The tests then build the dialog straight from a table and no longer touch the exchange or the flag.